The editor check in the VST 3 test host only counts threads on systems where the host offers a run loop. On Windows it skips the count entirely and assumes zero, so an editor that starts a stray thread there would still pass. The check should confirm on every platform that opening the editor, with a run loop offered where possible, adds no threads. The Windows report line should also say how many threads were added. A naive count there would be misleading, because the first window a process opens may bring threads the system starts for its own use.

Right now `checkView` opens a window without a run loop first, and only when `PlugViewWindow::kOffersRunLoop` is true. It measures the threads that window adds and expects exactly one, the view's own timer thread. It then opens the real window and measures `added`, again only when a run loop is offered. Elsewhere `expected` is 0, `added` and `ownTimerThreads` stay 0, and the test compares zeros with zeros. The descriptor and timer registration counts use the same `expected`. On Windows the "no threads added" claim is therefore never actually tested.

I want to open the loop-less window on every platform and measure both windows everywhere. The first window also absorbs whatever threads the system probably starts alongside a process's first windows. That makes the second measurement reflect only what the editor itself adds, so `added == 0` becomes a real requirement on all platforms. The first count is a different matter. Without a run loop on Windows, the view relies on the window's own timer message, and system threads may also land in that count. So I only require `ownTimerThreads == 1` where a run loop is offered; elsewhere I accept any value. The registration counts stay tied to `kOffersRunLoop`: one descriptor and one timer with a run loop, none without. I keep that as its own value rather than reusing the thread expectation. The no-run-loop report text gains the `added` figure so a failure is readable.

This sits on top of the `PlugViewWindow` restructuring, where the Windows and X11 platforms share `view`, `rect`, `attach` and `detach`, and Windows builds its window through a shared helper. I still need to check that `attached()`, `size()`, `registeredDescriptors()` and `registeredTimers()` behave the same afterwards, and that creating two windows in a row on Windows tears down cleanly. The test should pin down three things. On Windows the editor line passes only when the second window adds zero threads. On Linux, the loop-less window adds exactly one thread and the run-loop window adds none, with one descriptor and one timer registered.